Crash report mails are hard to handle on the receiving end. They arrive with no subject, so nothing identifies which dump a mail carries. The session also ends by dropping the socket without saying goodbye to the server, even after a refused send. Each report should carry a subject that names the crash report and its dump, and every session should end politely whether the send works or not. The tests need to pin both behaviours down.

Today `CCrashReport::BuildMessage` sets From, To, the text part and the dump attachment, but no Subject. `Send` ends with `connection.Close()` on both the failure and success paths, so the server never sees QUIT. I am adding a subject built from a fixed prefix plus the dump name when there is one, converted from CP949 so the header is UTF-8. Both exits of `Send` will go through a new `Quit` on the connection. `Quit` sends QUIT with a short reply timeout and closes whatever the answer. I do not want a silent server to hold the player at the very end, and a missing 221 should not turn a delivered mail into a failure. I could send QUIT from inside `SendMail`, but that would take the RSET-then-retry choice away from the caller. A separate call keeps `Close` as the blunt fallback.

In the mail test, the Python parser will also print the Subject. It will also check that Message-ID is wrapped in angle brackets and ends in the qor.test domain. That checks the dump name really reaches the header, and it probably checks that the message builder already produces a Message-ID of that form. In the refusal test, the scripted peer currently stops after RSET. It now has to expect QUIT and answer 221, or the peer script would fail. That also pins down that QUIT still follows a refused DATA, not only a successful send.